There is no way today to attach a debugger to jobs running in the server. Interactive sessions, console jobs and background jobs started from code all run with nothing that could step or inspect them. Every kind of job should be reachable for debugging for its whole lifetime, and shutdown must never hang on a debugger.

Today ServerEnvironment owns the Machine, the lock table, the routine store and compiler, and BackgroundJobs, which it builds from the Machine alone. Jobs are created in three places: JobSession, ConsoleServer::Serve and BackgroundJobs::Start. No single point knows about all of them, so a debugger has nothing to attach to. I want the environment to own one debug hub built over the Machine, since the Machine is shared by every job. I'll expose it through a Debugger() accessor so each job creator can report when a job starts and ends. The member has to be declared after FMachine so the initialiser order holds. BackgroundJobs gets a nullable hub pointer rather than a required reference, so it still works without one.

Shutdown order matters. The hub should release stopped jobs before StopAll runs, or a job held at a breakpoint could block the join. Background threads report JobEnded after Run returns, including runs that end in an error. A test should start a background job and a session, check that both register and unregister, and check that shutdown finishes while a job is paused under the debugger.